A job's rate limit is overshot after any quiet period. Because the limiter lets a quarter second of the rate through for free, the first full second after a pause (a file being checked, a retry's wait) carries about 1.35 times the configured rate at 2M. Users who set a limit expect to stay close to it. The burst allowed after a pause, and at job start, should be smaller, so that a second never exceeds 1.25 times the rate.

Today RateLimiter sets capacity_ to rate_ / 4, with a floor of 1, and the constructor starts tokens_ full. Both a fresh job and one coming out of a long idle stretch can therefore send a quarter second's worth of bytes before any sleep. The sleep that follows is timed only against the rate, so the first full second after a pause sees the rate plus that extra quarter. The ratelimit bench row at 2M puts this at 1.35 times the rate, which is too loose.

The simplest fix is to shrink the bucket to rate_ / 8. Refill is untouched; it still caps the refill at capacity_, so a quiet minute still yields only one bucket. The credit mechanism, where tokens_ goes negative while a large chunk is paid off, also stays as it is. I'll put the reason for choosing an eighth in a comment at the initializer, since the divisor by itself says nothing. I also need to update the header comment and the constructor comment, which still say "a quarter second".

The test name and its expected sleeps all encode the quarter, so they have to move. At 1000 bytes/s the free amount drops from 250 to 125. The "within the bucket" case becomes chunks of 100 and 25. One second's bytes, sent whole or in 10-byte chunks, now sleeps 875 ms. Ten seconds at 2M sleeps 9875. The quiet-minute case sleeps 1875. Integer division matters at the low rate: 100 / 8 is 12, not 12.5. That makes the oversized 16384-byte chunk cost 16372 bytes at 100/s, or 163720 ms. That case is the one that pins the truncation.